Typed time cells in the week editors accept entries that get stored as a different time than the one typed. Digits without a colon are read by position, so "1730" becomes 1:30 and "730" becomes 0:30, and a time of day such as "25:00" goes through even though it is past the end of the day. A cell should only take text that is stored exactly as written. A time of day must not go past 24:00. Lengths such as lunch length, arrival and departure shifts and overtime may run longer than a day. Wrong shift times slip in silently today.

Today IsTimeCellText takes one argument and accepts three forms: empty text, "H:MM" with one to three hour digits and one or two minute digits, and digits alone, with minutes below 60 in each case. ParseTimeCell reads digits alone by position. Its comment says "730" is 30, so "1730" comes out as 1:30. The check therefore lets through text that the parser turns into a time the operator did not mean. It also has no upper bound on hours, so "25:00" passes as a start of work. The existing test even lists "730" as a valid time.

I could change ParseTimeCell so that "730" means 7:30. But the positional rule is documented, has its own test, and is probably relied on wherever stored or imported text is read back. So I leave the reading alone and make the check match it. A cell is accepted only when the parser's result is what was written. Digits alone are then mostly unsafe. They are still fine as zeros ("0", "0000"), and for a length they are fine as one or two digits, which the parser takes as minutes ("45", "7"). "75" fails that rule and "799" fails too.

The upper bound depends on what the cell means. A start or end of work is a time of day and ends at 24:00, so "24:00" passes and "24:01" does not. Lunch length, arrival and departure shifts and overtime rolling are lengths, and "30:00" or "999:59" are plausible values there. So the check needs a kind: a TimeCellKind enum with kTimeOfDay and kDuration, and a kLastMinuteOfDay constant of 24*60 in the header. The enum can also describe a column. Each week model then says which kind a column holds, or that it holds no time: WorkGroupWeek::TimeKind and TimezoneWeek::TimeKind. For the work group, the four length columns are durations and every other time column is a time of day. The date, lunch type and benefit code columns hold no time. For the time-zone week, period starts and ends are times of day, while the tariff columns and column 0 hold no time.

Edge cases to keep in the table include the colon cases that stay refused: ":30", "7:", "7:30:00", "-1:00", " 7:30", "7:3x", and "1000:00", which has four hour digits. "7:60" should now be refused explicitly. "123456789" must not pass as zeros or as minutes. Empty text stays accepted for both kinds, because it means no time.

Every caller of IsTimeCellText in the editors has to pass the kind of the column being typed into. Columns with no kind should not be checked as times at all. I also want to confirm the refused-text message still fits. It asks for óra:perc form, "például 7:30", which matches the narrower rule.

The unit test should run each text against both kinds in one table. It should walk the work group's columns in header order, from the date to "Juttatáskód túlóra", asserting the count equals kRuleCells + 1 so a new column forces an update. For every time-zone period it should check the start, end and tariff columns. On the panel side, typing "1730", "730", "25:00" or "7:60" should be refused, leave "8:00" showing, and leave nothing pending. Moving the week should then ask nothing, and the stored row should stay unchanged. In the same row, "24:00" in the end column should be taken while a refused start keeps its stored value.